With auto timing enabled, a program that loops over short pauses never returns control to the host. Each pause sleeps the host and advances the timer, but the step keeps running until it hits the instruction budget. With pauses in the loop, that can take a very long time. A single step should never keep the host away for much longer than one long pause. Once a step has slept past that, it should return the wait-loop status, and the next step should continue where it stopped. The test for long runs of LCD output should also use a program that ends.

Today `Simulator::step` runs `machine_.execute(budget)` in a loop and handles each event. For a pause under auto timing, it sleeps `e.value * 20` through `time_`, advances `s.timer`, and breaks back into the loop without returning. Only the instruction budget (`kDefaultInstructionBudget`, 1<<20 instructions) or a reportable event stops the step. A tight loop of `Pause` instructions burns very few instructions per iteration, so the host can sit inside one step through a huge number of sleeps. The class comment already says the wait-loop status is how a step hands back control, so a pause loop should end the step the same way.

I'll track the ticks slept in the current step in a local that starts at zero with the step. After each auto-timed pause I add `e.value` to it, and once it exceeds `kLongPauseTicks` (150) I return `MakeStepResult(StepWaitLoop, lastPageMarker_)`. That is the same status the budget path uses, and the machine state is already past the pause, so the next step resumes cleanly. I prefer this to shrinking the instruction budget, which would also cut off legitimate compute-heavy steps that never sleep. A time-based bound is what actually matters to the host. Because the comparison is strictly greater, a step can sleep up to 150 ticks plus one more pause. A single long pause still gets its full sleep and only then returns. Without auto timing nothing changes. I'll also update the comment above the constants to mention the sleep bound.

The new test turns on `kOptionAutoTiming` and runs an endless loop of `Pause` with 100. The first step should sleep 2000 twice: after 100 ticks the count is not over the limit, after 200 it is. That step should return wait-loop with page marker 0. A second step should add exactly two more sleeps, for four in total, which proves the count resets per step and execution resumes.

The LCD test currently loops forever and then loads a second program to check the other statuses. I'll make it a finite program instead, with an inner counter in user word 0 up to 10000 and an outer count in user byte 5 up to 7. The test counts consecutive LCD-changed steps and expects exactly 70000, checks the LCD's `changeCount`, and then expects the first non-LCD step to be the print, followed by the page marker and end. This assumes user byte 5 starts at zero after load, which still needs a check.